The unit-alias tests are split across three small test cases, and some table entries repeat what the catalogue-wide round trip already checks. A reader has to piece together the contract: each metric reads only its own words, everything else goes to the unit grammar, sync's answer reads back as the default unit, and glucose millimoles convert by molar mass. I want a single test whose name states that contract and whose table holds only cases that add something, so the alias behaviour is pinned exactly once.

Today the table test `EachAliasBelongsToItsOwnMetric` checks steps→"count", heart_rate "bpm"→"count/min", glucose "mmol/L"/"mmol/l", glucose "mg/dL", plus cases where a differently spelt word or another metric's word falls through to the grammar. A second test loops over `metricCatalogue()` and, for every quantity metric, checks that `unitTextFor(metric, metric.unitText)` parses to the same unit as `defaultUnit`. A third builds a 5.5 mmol/L glucose `Quantity` and expects about 99.0857 mg/dL.

The steps and bpm rows are probably the catalogue's own unit texts, so the loop already covers them. "mg/dL" is not a glucose alias at all and simply passes through unchanged, which the fall-through rows already demonstrate. I drop those three rows and keep the lowercase "mmol/l" row, the fall-through rows such as "MMOL/L" and sleep's "min", and the mmol/L row with its molar-mass reading.

I fold all three checks into one test named `EachMetricReadsItsOwnWordsAndLeavesTheRestToTheGrammar`. Short comments mark the round trip for sync's answer and the glucose conversion. I don't split the alias test further, because the three checks describe one contract. Nothing outside the test changes. The test still has to pin down that glucose "mmol/L" and "mmol/l" read as `mmol<180.15588000005408>/L` and that 5.5 of it is within 1e-4 of 99.0857 mg/dL. It also has to pin down that wrong-case or foreign-metric words come back untouched and that every quantity metric's `unitText` reads as its default unit.